The export window test fixture cannot cover two situations. First, there is no way to pretend that no file manager or browser is installed, so the fallback box that shows an address instead can't be tested. Second, tests cannot check which folder a file dialog opens in, for example that the merger's Add dialog starts where converted clips are written.

In SetUp, the fixture's shell-open handler records every URL into m_urls and always returns true, so the window code always believes the desktop opened the page or folder. To let a test ask for the failure path, I make the handler return a member flag. It defaults to true, so existing tests behave as before, and a test can set it to false before clicking an upload button and expect a message box ending with the address. I keep recording the URL either way, since tests still want to see what was asked for.

AnswerFileDialog already finds the visible QFileDialog in a delayed lambda and can report its title through an optional pointer. I add a second optional output, openedIn. It has to be read before setDirectory redirects the dialog, otherwise it would only report the folder the test chose. I append a trailing slash to the absolute path so it compares directly with m_folder, which ends in "out/". Keeping it a defaulted nullptr parameter leaves every existing caller as it is. The header declaration and its comment change to match, and the merger test should pin that the Add dialog opens in m_folder.